The fairness checker raises a ConveyorAtExit warning for any conveyor on an open exit edge that pushes along the edge. That is too strict. A belt running along the edge only traps the player if its run carries into the screen's corner, where the player is held touching two edges at once. The checker should flag only that case. New stages start as a copy of the example, and the example should draw no warnings at all.

At present, checkConveyors walks each open edge and sorts every belt by the dot product of its push with the edge's outward direction. A positive dot counts as "toward" and a zero dot counts as "along", and either one produces a warning. The "along" case is wrong in general. A belt pushing parallel to the edge just slides the player sideways, and they can still step out. The harm comes only when the run keeps pushing the same way until it reaches the corner, because the player then sits on two edges and that leads nowhere unless a screen lies diagonally beyond. So for an "along" belt I step from it in its push direction, using dy on side edges and dx on the others. The run counts only if it reaches the last tile of the edge with every belt pushing the same way. I factor out the code-to-ConveyorRow lookup into a lambda so both the scan and that walk can use it. "Toward" belts still warn as before.

I rewrite the header comment to match. In the tests, the plain along-edge case that used to warn at 1:0,5 now expects no finding, since its run ends before the corner. A run of BeltDown from row 5 to the bottom row warns at 1:0,5. The same run with a BeltRight at the corner expects nothing. A separate test pins down that the example stage has no findings.